Every atomic file write currently forces the data to disk before it takes the file's place. Feed validator files are saved this way once per feed on every fetch pass, so a pass pays for one disk flush per feed, even though losing these files after a crash only costs a full refetch. Callers should be able to ask for writes that skip the flush, while every existing caller keeps full durability by default.

WriteFileAtomically writes to a temporary descriptor, restores the old mode when needed, and then runs WriteAll followed by an unconditional ::fsync before close and rename. WriteFileIfChanged compares the current contents and, if they differ, calls the atomic writer. So the flush happens on every real write. CFeedValidators::Save goes through WriteFileIfChanged for each feed, and that makes a pass cost one flush per feed. For data that only saves a fetch, that is not worth it.

I will give both functions a trailing WriteDurability argument. The header probably needs a default of Durable so that existing call sites do not change. With Cache, only the fsync is skipped. The write, the close error check and the rename stay the same, so a reader still never sees a half-written file, although after a crash the contents may be stale or empty. I am choosing an enum over a bool so that a call like the validator's, which also passes nullptr for error and written, stays readable. The comment about data reaching disk before the rename should say it applies only in the durable case. Tests should check that Cache writes still replace the file atomically, keep the mode, and report written correctly, and that the default still flushes.